Annotating a single large table takes far too long. The run goes one record at a time, and every comparison line is read, dated and scored in turn even though most of that work does not depend on the lines around it. We need the single-file run to get through big tables much faster, using several cores where they help. The result must not change at all: the annotated output, everything printed to the console (progress lines included), the state left at the end, and the kind and place of any failure that ends the program must all match the current line-by-line behaviour exactly.

Today this header declares run_single_file next to process_line. Its comment says it annotates every record of the input. Everything it does happens inside process_line's one pass per record: relabelling headers, writing the label record after each line while the reference is the last orbit seen, progress output, taking the reference or comparison date, computing D and D′, and writing them into the line. Because the steps are hidden inside process_line, a faster run has no way to split the cheap ordered bookkeeping from the costly per-line arithmetic.

I also considered running process_line itself on several threads, but that can't work. It changes ProcessorState and writes both output and console in order. So I plan to move run_single_file into its own header, where it takes options for batch size and worker count, and to make the steps of process_line public here. That way the batched run can keep reference handling, dates and writes in sequence and spread compute_values and put_values across workers. The default options have to give the run the program uses, and a small table should fit in a single batch.

The edge cases live in these steps, so their contracts need to be exact. An unreadable reference date keeps the fields from an earlier reference. An unreadable comparison date leaves line_day at 0, and the year wrap is judged against the reference month. A mode leaves alone the value it does not compute. Modes 1 and 2 put their one value in the VG column. A progress line appears at every 50th reference and shows "***" once the count reaches 1000. Every file that used run_single_file now has to include the new header. While I'm here I'm also speeding up record reading and the usual decimal parsing, and both must still give exactly the bytes and floats they give now.

The fuzz target should compare against the plain loop over process_line twice. The first pass uses the default options. The second uses batches of 1 to 5 lines on 1 to 3 workers, picked from the input size. In both passes it should check that the run ends the same way, that output and console match byte for byte, that the final state matches when the run succeeds, and that any failure has the same kind and place.